The delivery code drives the chat web client directly. It hard-codes XPath locators for the search box and the chat header picture, sends raw webdriver keys, and calls local helpers to verify the contact search, refresh the searcher and read the profile number. Knowledge of the web page's structure is therefore scattered through the delivery logic. Whenever the page markup changes, someone has to dig through delivery flow code to fix it. That page knowledge should live in one place that the delivery code calls, and the delivery behaviour must stay exactly as it is.

Today deliver_one finds the search box with wait.until_present on an XPath matching the first "copyable-text selectable-text" div. It types the recipient with send_keys, sleeps two seconds, and calls verify_contact_search. If that fails it writes a "fallido" outcome and calls refresh_searcher. Otherwise it presses keys::enter to open the chat. After a 200ms pause it finds the header img with driver.find_element, without waiting, and reads its "src" attribute. check_photo_default calls get_mobile_number_user_profile and refresh_searcher. All of these are page-level details mixed into the delivery decisions.

I'm moving them behind webclient search and chat headers. The delivery side then reads as intent: search_box(wait), type_search, verify_contact_search, refresh_searcher, open_first_result, chat_picture_address, get_mobile_number_user_profile. The keys alias goes away because nothing here sends keys any more. I could instead keep the XPaths as constants in this file, but the logic built on them, such as profile reading and search verification, would still sit in delivery. A module boundary around the web client puts all selector changes in one place.

Behaviour must be preserved exactly. The search box still waits for presence and is still the first match. The picture lookup must stay a non-waiting find, because a missing picture has to throw at once and send control into the profile check. chat_picture_address must return an optional-like value that is empty when src is absent, so the existing throw still fires. It must also let find_element's exception propagate rather than swallow it. open_first_result must keep throwing on failure, so the catch-and-refresh branch still works. The sleeps stay in delivery, so the timing is unchanged. Probably the local verify_contact_search, refresh_searcher and get_mobile_number_user_profile in this file's anonymous namespace now have to be deleted or moved, to avoid dead code or ambiguity. That still needs a look, along with the build files for the new webclient sources.

Tests should pin down a few things. A chat with no picture element goes straight to check_photo_default. An img without src also reaches the same path. A failed contact search writes the not-found observation and refreshes. A failure when opening the first result still leads to the picture check. If a fake driver exists, the webclient functions should be checked to use the same locators as before.